The stream test helper always runs with the stream's built-in in-flight bound of twice the encoding threads. Tests cannot check how a smaller or caller-chosen bound on submitted-but-unappended chunks behaves, including the peak the helper records. They should be able to pass a bound.

The helper builds a ParallelStream, optionally marks chunks, feeds the input through, and reports things like most_in_flight after each join. It takes no bound on in-flight chunks, so every run uses the stream's default. The stream is gaining a limit_in_flight call, and the Python compressor sets it to threads plus one. Tests need to reach that setting through the helper. I am adding a trailing parameter, in_flight, defaulting to 0. When it is 0 I leave the stream alone, so existing callers keep the default. Otherwise I call limit_in_flight right after construction and mark_chunks, before anything is submitted.

Edge cases: limit_in_flight raises any request below encoders_ minus one, so a test must expect that floor and not the raw value. A test should pin down that most_in_flight never exceeds the effective limit. It should also check that the output still round-trips for both small and large limits, serially and with workers.